The trace writer sends every byte it writes through the page cache in 64 KiB pieces. For large saves this means copying everything into cached pages and allocating a page for each one, and the save's final sync then has to write all of it back. Where the file system supports it, whole blocks should go straight to the device. The file must always hold exactly the bytes written so far. Small writes and file systems that cannot do this should keep the cached path, and users need a way to turn it off with TARN_DIRECT_IO=0.

Today the writer thread wraps its descriptor in a local BufferedFileWriter. It gathers up to 64 KiB in a ByteBuf and hands that to a PositionedWriter, which writes with pwrite at a running offset. It copies chunks from other traces with copy_file_range, falling back to pread plus write when the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It frees chunk frames with a FALLOC_FL_PUNCH_HOLE fallocate. All of that goes through the page cache. Each chunk record, header plus up to the seal threshold of frames, is copied into cached pages, each page is allocated, and the dirty pages wait for the save's sync to write them. That copy and sync are what I want to avoid.

I am moving this file logic out of the writer into its own RecordFile, which owns the choice between direct and cached writes. It keeps the same surface the writer already uses: write, flush, punch, copy_from. write_copy and free_chunks then take a RecordFile, and the job builds one from the fd, the temp path and direct_io_wanted(). The descriptor stays the caller's. I will not flip it to O_DIRECT, because unaligned header and prefix writes would then fail. Instead, RecordFile opens a second direct descriptor from the path. Only the whole blocks in the middle of a write go through it. The partial blocks at either end go through the cached fd, so the file is always exactly what was written.

The block size is the largest of the page size and the file system's two DIO alignments from statx STATX_DIOALIGN. That way a direct write never overlaps a page that a cached write at its ends touched. A file system that does not report alignment, or that refuses a direct write, falls back to cached writes. So do writes under 128 KiB. The staging buffer is sized to hold a whole chunk record so that a chunk takes one direct write. It is mapped per thread, kept across jobs and unmapped when the thread ends, so it leaves no hole in the heap.

The interaction with punching needs care. FreeChunksCmd punches frames out of this file once those chunks have been flushed into traces of their own. From that point later writes should go through the page cache, because a punch drops those dirty pages before they reach the disk. So before free_chunks the job calls use_page_cache(), which writes out what is held and stays cached from then on.

A few neighbouring things change with it. After a successful chunk write the handle gets mark_dequeued(), since ChunkHandle now tracks whether a write command for it is still in the writer's queue. The failure paths still need a look to see whether they should clear the flag too. release_cached_lines becomes release_cached_lines_after_write taking the whole chunk, probably so it can use the new sealed_on_cpu field. The fork header is renamed to process/fork.hpp. reuse_writer_workers reads TARN_REUSE_SAVE_WORKERS through switch_value, like the new TARN_DIRECT_IO switch. I should confirm that "0" keeps its meaning there.

Tests should pin down a few things. A save written with direct I/O must be byte-identical to one written with TARN_DIRECT_IO=0. The file length must match the bytes written at every flush, including odd sizes that straddle block boundaries. A punched file's chunk records must still parse, and writes after a punch must land on disk. The fail_write_errno test hook should still surface as an IoError on both paths. Finally, a file system without DIO alignment support must take the cached path without error.